The audit's radar check always recomputes profiles with the default radar settings. Profiles written with other settings, whether in the desktop dialog or through the CLI's radar options, are then reported as wrong. The check should compare against the settings the profiles were actually made with. The report, the JSON summary, the HTML view and the repair hint should all state which settings those are.

Today Audit::radar builds its walk with makeRadarWalk(defaultRadarSettings, ...), so nothing the user chose reaches the comparison. The AuditInputs header already carries run options such as suggestRepairs, and AuditReport records how a check ran through parentRule, so I follow the same pattern. I add a radarSettings field to the inputs, defaulting to defaultRadarSettings. I add a matching field to the report that holds what the check really used. The check passes the input through usableRadarSettings, so settings the radar command would refuse fall back to the defaults, and it stores that result in the report. I considered reading the settings back from the stored file, but the source of truth is state.tools.radarSettings. The desktop's auditTheater already holds that state, and the CLI audit can fill it from the same options radar takes.

Other code has to follow. The header needs the radar_profile include. commandRepairText takes the settings and adds the CLI options when they differ from the defaults. The JSON summary emits radarSettings only when the radar check ran, and the HTML view shows them. A test should check two things: after the radar command runs with a changed azimuth increment, the radar check finds nothing and the report carries those settings; after the settings are reset to the defaults, the report carries the defaults and findings appear.